The NeXus writer tests, along with the rest of the test suite and the tube code, still spell types in the old lowercase, suffixed style: nexus_type, diffractometer_type, calibration_detector_type, virtual_sample. They also expect the reading and writing functions to arrive through the run-record header. The project is moving to CamelCase type names and to separate headers for reading and writing NeXus files. These tests need to follow that move so they build again and keep checking the same file layout and round trips. The type names matter to users because they write them directly.

This test file builds a virtual detector record with a local helper, virtual_detector, which returns a nexus_type. It writes that record with write_simple_nexus or write_vnexus. Then it inspects the resulting HDF5 file through a small local struct, inspected_file, which wraps an h5::File and answers has_group, has_dataset, links, chunk and text_size. Finally it reads the file back with read_nexus. The fixture saves and restores current_instrm in a diffractometer_type member. At the top, the file includes nexus/h5_handles.h and nexus/run_record.h for the NeXus side.

The problem is the renaming. The run record is now spelled NexusRun, the instrument Diffractometer, and the calibration CalibrationDetector. Elsewhere VirtualSample, DiffPatternE and fixtures::FacilityRun replace the older lowercase names. Code that still says nexus_type or diffractometer_type no longer matches the headers. read_nexus and the writers also appear to be declared in their own headers now, since the other tests include nexus/reader.h and nexus/writer.h next to run_record.h. So this file has to include those two headers as well, or read_nexus, write_simple_nexus and write_vnexus will probably go undeclared.

I could bring back the old names as aliases in a compatibility header and leave the tests alone. I'd rather not. It keeps two spellings alive, and the point of the move is that one convention holds everywhere. Tests that keep the old names would quietly lean on the aliases. So I rename at every use site: the helper's return type and its local, each `in`, `out`, `rec` and `empty` variable, and the fixture's saved_ member. The local inspection struct also becomes InspectedFile, so the file's own types follow the same convention. It sits in an anonymous namespace, so the rename touches nothing outside this file. Its constructor and every use site, including the temporaries in the raw.nxs and v.nxs checks, have to be renamed with it.

Nothing in the behaviour under test should move. The expected extents {1, 4, 3} for the data and chunk stay as they are. So do the text size of 15 for mode_label, the scanned flags {1, 1, 0, 0, 1, 1}, and the error message text for an unwritable path. The file-size limit of 8192 with SIGXFSZ ignored also stays. The assertions on instrument names, Det1 versus Detector, and the absence of SingleCrystalSettings stay unchanged too. The edits are spelling and includes only. Any difference in test outcome afterwards would point at the headers, not at the tests.

Other files change in step: the K7N end-to-end test, the tube test support header with set_tube_instrument, reset_tube_state and make_scan, the virtual detector header with construct_virtual_detector and locate_virtual_pixels, and the run driver. I still need to look over the rest of the tree for leftover nexus_type or diffractometer_type spellings, for includes of the old text_files header, and for callers of read_nexus that relied on run_record.h alone.

The existing tests already pin down what matters. For each case, the writer's layout, the reader's view of that layout, and the failure paths must be exactly what they were. If the suite compiles and passes with the new names, that shows the rename is complete for this file and that the new reader and writer headers declare everything these tests call.